Posting a new topic runs only the membership and barred checks. It does not confirm that the forum named in the submitted form exists, or that this session has been admitted to it when forums are private. The submission should be held to the same forum checks as the new-topic page, so no topic lands in a missing forum or in a private forum the poster was never let into.

Today NewTopic refuses with kNoForum when CheckForum fails. When forum_restrict_ is "private" and the session holds nothing under the forum's name, it shows the PrivateForum screen. posttopic only checks CanPost and may_post and then inserts. I plan one member function, Admitted, that holds the private-or-session test. NewTopic, list, Detail and the reply pages then share it instead of repeating the condition inline. posttopic calls it too, after CheckForum on the form's forum.

The checks go after the membership and barred refusals, so those refusals keep their current order. They go before the insert, so a refused post writes nothing. posttopic probably has no page head written at that point, so I write one with s.BBName before PrivateForum and then SkipToTail. Tests should cover four cases. A missing forum gets kNoForum. A private forum without admission gets the private screen. Neither of those inserts a row. An admitted session, or any session on a non-private board, posts as before.